When viewing XRF scanner data, measurements the scanner flagged as invalid are still drawn as if they were good values, which distorts the curves. Users want an option to hide those measurements, and they want that choice remembered between sessions.

The settings layout uses one row per setting, and two for a window's place (Top, then Left). Rows 68 and 69 hold the chronology's year levels and uncertain year levels. From kFirstFreeRow, currently 70, up to 100, the rows are unused, and at exit they are copied from column 2, the default column. To persist a new on/off choice for hiding invalid XRF measurements, I claim row 70 as kHideInvalid, holding 1 or 0 with a default of 0. kFirstFreeRow moves to 71, and the header comment changes to match. I take the first free row instead of any other spare row so the free range stays one contiguous block.

The save routine writes the flag before it copies the free rows. Because kFirstFreeRow now starts at 71, that copy loop no longer overwrites row 70 with its default. Reading the flag should fall back to 0 when an older settings file leaves row 70 empty, and it counts only 1 as on. A test should pin three things: the flag round-trips through save and read, an old file reads as off, and the free-row copy leaves row 70 alone.